The auth change tests build their expected output from raw store paths via `.string()`. The CLI reports paths in a different displayed form (for example relative or with a shortened home), so these expectations break. The expected messages should match what users actually see.

Right now the AuthChange tests build the expected dry-run and logout messages by calling `.string()` on `store.pointer()` and `store.instance(...)`. That writes the raw filesystem path into the expected text. The command under test probably prints paths in a user-facing form, such as relative to the store root or with the home directory shortened, on some or all platforms. If so, comparing against the raw string fails, or passes only by accident. Separators or absolute prefixes could differ.

I want the fixture to turn a path into its displayed form with the same rule the CLI uses, so the tests don't repeat that rule. That is what the `shown` helper on the store is for. Hard-coding the format in each case would break the next time the display rule changes. The use case with `--dry-run` and the logout cases, whose `work` and `home` strings feed the expectations, both switch to `shown`. Other tests that print paths still need a check. The cases should pin the exact dry-run message text and the quiet variants producing empty output.